Qt's image readers are capped at one fixed allocation limit: enough for the largest picture we accept, at four bytes a pixel. The decode budget, however, tracks how much memory is actually left, and it only charges a file that declares no size after that file has been decoded. Such a file can therefore allocate far more than the budget has left, up to the full fixed cap, before anything refuses it. The memory Qt may allocate during a decode should never exceed what the budget still allows, including for files that declare no size.

Today `kAllocationLimitMb` is computed once from `kMaxPicturePixels * 4` in megabytes, plus one, and `decode` sets it on the reader right after `setAutoTransform(true)`. `readGrownGif` sets the same constant on its own reader. `chargeDecode` does the budget accounting. When `d.size` is valid, it runs before the read. When it is not, it runs only after `reader.read()` has returned an image. In that second case nothing ties what Qt allocates to `budget`. A sheet that has already spent most of its memory can still hand one undeclared file the whole fixed cap.

I will derive the limit from the budget instead. I'll write a small helper that takes `budget.memoryLeft()`, converts it to megabytes, adds one so a partial megabyte rounds up, and clamps the result to INT_MAX, because `setAllocationLimit` takes an int and the budget counts in qint64. The old constant then has no users and goes away.

The helper must be called before `chargeDecode`. If it ran after, `memoryLeft()` would already have this decode's share subtracted, and the limit would refuse a picture the budget had just accepted. For icons, the limit is recomputed on every entry, since each try charges the budget again. For everything else, the limit is computed once and passed down to `readGrownGif`, which now takes it as a parameter rather than reading a global.

There are edge cases to keep in mind. Qt treats a limit of 0 as "no limit". The +1 keeps the result at least 1 as long as `memoryLeft()` never goes negative, but I still need to check that it cannot; otherwise the limit could fall to zero or below and switch the guard off. The limit also counts only what Qt's reader allocates. Scaling and the final `chargeDecode` still work as before.

A test should take a file with no declared size and exhaust most of the budget first. The read should then fail even though the picture is well under `kMaxPicturePixels`. With a fresh budget, the same file should still decode. A test on an icon whose first entry fails should show that the fallback entries get a limit reflecting the memory already charged.